When a file is rewritten or copied through the file-system layer, the result loses what the original carried besides its bytes: owner and group, permission bits, extended attributes, and a fresh timestamp where one is wanted. Copies also move every byte through a user-space buffer, even on file systems that can share data or copy it in the kernel. The file-system layer should support all of this, and every new step should fail on demand in tests like the existing calls, so each error path can be checked.

Today the abstract file-system interface offers open, read, write, fsync and close on descriptors, plus mkdir, rename and unlink on paths, and the forwarding wrapper hands each call to an inner instance. FileStat reports mode as permission bits only, along with device, inode, mtime and atime. Nothing reports who owns a file, and nothing can change a file's mode, owner or times, read or write extended attributes, or ask the kernel to copy data. Any code that builds a new file and renames it over an old one can therefore only reproduce the bytes. Calling the system directly from that code would bypass the layer, and then the fault-injecting test wrapper could not reach those steps.

So I am widening the interface rather than working around it. FileStat gains uid and gid, filled from st_uid and st_gid, so that a caller can read the owner in the same stat it already makes. The setters take a descriptor: fchmod, fchown and touch_now, which sets both access and modification time to now. That lets the caller fix the metadata of the open replacement before it is renamed into place. Reading extended attributes works from a path without following a link. That matches the l-variant calls, so a symlink's own attributes are read and not its target's. Writing them goes to the open descriptor, for the same reason as the other setters. Names and values are raw bytes in std::string. The rule at the top of the header now covers attribute names as well as paths: a NUL in either gives EINVAL, because a C call would otherwise cut the name short without saying so.

For the data I am adding clone_file, which uses ioctl FICLONE to share the whole of one file's data with another, and copy_range, a single copy_file_range call from the current offsets that answers 0 at the end of the source. I keep copy_range at one call, matching read and write, so the caller owns the loop and the fault wrapper can trip any single step. Clone will fail on file systems or mounts that cannot share data, so the caller probably has to fall back to copy_range and then to plain read and write; that still needs a look where the copy is written. I am also noting that fsync retries EINTR, next to read and write.

Edge cases: the attribute list or a value can grow between the size query and the read. The system version retries on ERANGE a bounded number of times and then gives up with ERANGE. An empty list or an empty value skips the second call. fchown will often fail with EPERM for an unprivileged user, and whether that is fatal is the caller's decision, not the layer's. Every new method also needs a forwarding override so that wrappers keep compiling.

The test wrapper should gain faults for Close, Fchmod, SetXattr, Clone and CopyRange. It should allow several planned faults at once, since a fallback path only runs after one step has already failed. Tests should pin down that uid and gid match the real owner, that an attribute written to a descriptor reads back byte for byte from the path, that a NUL in a name gives EINVAL, and that each injected fault surfaces as the matching errno.